The editor toolbar's undo, redo, save and stage buttons are wired through their own request signals, and their enabled state is pushed in separately. They should follow the shared editor commands directly, with icons drawn in the current colour scheme, so the button and the command never disagree.

Right now EditorScreen::connectToolbar forwards four toolbar signals (undoRequested, redoRequested, saveRequested, stageRequested) to the matching QActions. EditorScreen::refresh also feeds canUndo and canRedo into EditorToolbar::setState. So enablement lives in two places. I want the toolbar to take the QActions themselves through setCommands, and I drop the undo/redo flags from setState. Once the buttons read enabled state from the actions, EditorActions::setState and refresh become the single source. For that to work, the actions need their own icons. I add EditorActions::setLook(const ColorScheme&), and applyLook calls it next to setTexts. It sets undo, redo and save in onSurface, and openStage's fullScreen icon in onPrimary, because the stage button is filled.

I should still check the toolbar's internals for any leftover uses of the removed signals. One ordering point: applyLook has to run before or after setCommands in a way that lets icon changes reach the buttons. A test should show that a toolbar button follows its action's enabled state and triggers it. Separately, I'm adjusting a canvas test so its map explicitly uses "r" as the root.